When the player opens the backpack that holds an open spellbook, the server lists the pack's contents again, the book included. A relisting like that should not close the spellbook window or swap the book for a new object. The window should stay open on the same book, and the book should take its new place in the pack. Only a listing that leaves the book out means the book has left the world, and only then should its window close. Players often reopen their packs, so losing the spellbook window each time would be a real annoyance.

The spellbook tests already show that the window goes when the book leaves the world. Nothing yet pins down what happens when the book's container is listed again. The world handles a listing with ReplaceContents on the pack, followed by AddToContainer for each listed item. If ReplaceContents drops every child before the items come back, the book object is destroyed and its window is closed through the world's CloseGumpsOf event. A fresh object then takes its place with no window. I still need to check how ReplaceContents treats children that reappear in the listing. The behaviour I want is that a child listed again keeps its object and its `gump`, and only its position and fields are updated.

The test has to reach the real closing path, not a shortcut. In the application the gump layer is bound to the world's events. So I write a small NullEvents subclass. It binds itself with BindGumps on construction, unbinds in its destructor so no dangling pointer is left in the bindings, and forwards CloseGumpsOf to ItemGumps. Calling ItemGumps directly from the test would miss the case where the world itself decides to close the window during a relisting, and that case is the whole point.

The setup gives the pack graphic the container tile flag. It announces the pack, puts the book inside it, opens the spellbook through ItemGumps, and then relists the pack with the book at a new x. After a MouseTick, which lets any deferred gump destruction run, the window must still be alive. FindObject must return the very same book pointer, `book->gump` must still be that window, and the book's x must be 20. The second half relists the pack with an empty listing. This is the edge case where the book truly leaves. After a tick, the window must be gone and FindObject must return nothing for the book.

The world code may need to keep objects that reappear in a listing. The test covers both sides, so a fix that simply never closes windows would also fail.